At startup the window builds both picture editors, the static picture editor's field column and the picture message editor, even though neither is shown until the operator opens it. That costs startup work and font loading for panels many runs never touch. Each editor should be made only when the operator first opens it. It must still take back the last run's text and settings, keep those for shutdown to save, and fit into the Tab order once it appears.

Right now build() calls buildPictureEditors(parent, centre) on every start. That call makes the PictureEditor column and the MessageEditor, wires their addressing and countdown sources, and sets up the frame layout around the picture text box. startupPictureEditors(fontFamilies) then hands both editors their fonts and restores the last run's text and settings. So both panels and the font list always exist, even when the operator never opens them. I want to replace the eager build with two accessors, pictureFields() and messageEditor(), that create on first use and return the cached widget after that. That means build() has to remember the parent in m_editorParent. The font family list should be computed on demand and cached in a std::optional, so the second editor does not compute it again. The frame layout belongs to the always-present pictureEditor group box, so it stays in build().

The restore steps from the startup step (fonts, restoreText, loadSettings) now run inside the accessor. Shutdown must still save correctly when the editor was never opened. That path still needs a look: it probably has to skip the save or create the editor first. The busy-button registration moves into the accessor too. A late widget is missing from the Tab order that was set up at start, so I add a tabStopsChanged signal for the window to rebuild focus order. The tests should check three things. No PictureEditor or MessageEditor exists at start. Opening one creates it and shows it. Tab from PictureText lands in the fields column. The existing settings round-trip test now has to open the panel before it reads the fields.